Parameter 52, the bass drum's sample menu, can be moved from three threads at once. A learned MIDI controller moves it on the audio thread, and host automation can move it from other threads. When these overlap, the value that getParameter reports and the sample the bass drum actually plays can drift apart. After such a storm, a hit can play a different file than the one the parameter names.

Whenever the changes stop, the reported value and the loaded layer must agree. A hit should then sound exactly like a fresh instance that chose that file calmly. The host's view and what users hear have to match.

Today a menu change reaches the sample layer by more than one route. Automation comes through setParameter, which can read the file from disk again. A learned controller arrives inside render on the audio thread, where disk reads are not acceptable and the switch should only pick a copy already held in memory. The parameter value and the layer selection are probably written in separate steps. So two writers can interleave: one leaves its value in the parameter while the other's file ends up in the layer. Nothing ties the last stored value to the last loaded file.

I want one sample store per process that keeps every file in memory from construction onward, so any thread can switch to a file by index. The engine subscribes to that store, and the choice is applied so that the stored value and the chosen file come from the same write. Adding a lock around disk reads on the audio thread is the alternative the current code suggests, but a blocking audio thread is worse than the race. Work that cannot happen on the audio thread gets deferred and shown later from a non-audio dispatcher call, or in the destructor before unsubscribing. Values near a boundary matter, and so does the mapping of value to index: 7·value is clamped to 0..7. A learned controller also keeps the engine awake, so any comparison must wait until the engine sleeps.

The test should render one calm instance per file as references. It then runs storms of random controller messages on the audio thread alongside two automation threads, with storm lengths that vary. After each storm it reads getParameter, lets the engine sleep, plays note 35, and requires the bass drum output to equal the reference for that file exactly.